When the output folder is the same folder as the source pictures and the format is "Original", each output path is the source file itself, and a batch run overwrites the user's originals with watermarked copies. A source picture must never be replaced. That job should be reported as not written, with a reason. The rest of the run goes on.

Separately, I want it confirmed that if the disk fills up partway through a run, files already written stay complete and no half-written file is left behind for the pictures that failed.

Right now runWatermarkJob works out the output path, flattens the image onto white if the target format cannot keep alpha, and hands it to saveImageAtomically. Nothing compares the output with the source. If a user picks the pictures' own folder as the destination and keeps "Original" as the format, the computed output name is the source path, and the atomic save replaces the original file. Writing atomically only means the old file is swapped out cleanly. It does not keep it.

The fix belongs in the job, just before the save. I compare QFileInfo(output).canonicalFilePath() with the canonical path of run.sources.at(index). Canonical paths resolve symlinks and things like "./", so two different spellings of the same file still match. A plain string compare would miss those. If the output file does not exist yet, canonicalFilePath returns an empty string, so I require the target to be non-empty. That way a new file never counts as a collision. On a match the outcome becomes NotWritten with the reason "it would replace the source picture" and the job returns early. I could also reject this setup in the dialog before the run starts. But the job is where the real path is known, and refusing per job means the other pictures in the same run are still processed. Whether the dialog should also warn up front is worth a later look.

The first new test writes own.png and runs with the output folder equal to its directory and the format set to "Original". It checks that the outcome is NotWritten, that the reason is not empty, that progress still reaches 100, and that the file bytes are unchanged. That last check is the guarantee the user cares about.

The second test covers the disk-full case. I cannot fill a real disk in a test, so I use setrlimit with RLIMIT_FSIZE. When progress hits 33, after the second of six pictures, I lower the soft limit to 100 bytes. I ignore SIGXFSZ so that writes fail with an error instead of killing the process. The runner gets one worker, so the order is predictable. I restore the old limit before any assertion, so a failure cannot leave the test process crippled. The test then checks several things. At least one job failed, picture 0 was written and picture 5 was not. Every Written output opens at the full 400×300 size, and no output file exists for any job that failed. That last check is what pins down that saveImageAtomically leaves nothing partial behind when the write fails partway.

Both tests need only csignal and sys/resource.h on top of the existing helpers: snapshot, runBatch, writeImage, solidImage and fileBytes.